The batch progress window only understands two encoders, MP3 and Ogg Vorbis. We want WAV files to be encodable to FLAC and Opus as well, both as file batches and as the output format of a CD rip. When such a batch runs, the window should start the right work, show the encoding progress pane, and label the group with the actual target, such as "Encoding WAV to FLAC" or "Encoding WAV to Opus". It should not fall back to the MP3 or Ogg wording. Without this, the new formats either cannot be started from the window or are mislabelled while they run.

Today the window model treats encoding as a two-way choice. `EncodesFiles` lists `EncodeMp3`, `EncodeOgg` and `Decode` explicitly. `Initialise` shares one case between the MP3 and Ogg kinds and picks `StartBatchCode::EncodeOgg` or `EncodeMp3` from `kind_`. `ShowEncoding` takes a `bool ogg`, and `Handle` reduces the `EncodePhase` wParam to `wParam == Wire(EncoderCode::Ogg)`. Any other encoder code therefore collapses into "Encoding WAV to MP3". A FLAC or Opus batch kind would also not count as encoding files, and it would have no start code.

Elsewhere the `BatchKind`, `EncoderCode` and `StartBatchCode` enums gain FLAC and Opus members. The step table gets `encodeFlac` and `encodeOpus`. `ConversionBatch::oggOutput()` goes away, and the texts `kGroupEncodingFlac` and `kGroupEncodingOpus` come in. So this file has to follow. I'll give each encode kind its own case in `Initialise`, mapping to its own start code. That is clearer than extending the ternary into a nested chain. I'll widen `ShowEncoding` to take the raw encoder code, and put the mapping from code to group text in a small helper, `EncodingGroupText`. With that, `Handle` passes wParam straight through instead of flattening it to a bool. An unrecognised code falls back to the MP3 text, which keeps the old default for the MP3 code.

For `EncodesFiles` I'll flip the test to "not `CdRip` and not `Normalize`" rather than adding two more names to the list. The set of batches that produce files from files is the open-ended one. The exclusions are the stable pair, so a future encoder kind won't silently lose the file behaviour. `Decode` stays included under the new form, as before. Whatever consults `EncodesFiles` probably still needs a look, to confirm that the new kinds should get the same treatment as MP3 and Ogg there.

A test should pin down several things. Initialising an `EncodeFlac` batch should put the pane on `EncodeProgress` and post a start-worker message with `StartSourceCode::Files` and `StartBatchCode::EncodeFlac`, and Opus should behave the same way. MP3 and Ogg should still send their old codes. An `EncodePhase` message carrying `Wire(EncoderCode::Flac)` or `Wire(EncoderCode::Opus)` should set the group text to the FLAC or Opus string. Ogg and MP3 should keep their labels. `EncodesFiles` should hold for every encode kind and for `Decode`, and not for `CdRip` or `Normalize`.